Some reports print the company name but never asked for the company defaults record. Today such a report either shows the "no company defaults" message or prints whatever name is still in the record buffer from earlier. Such reports should quietly read the first company record when one exists and show a blank name when none does.

The existing helper, pinned by the TheFirstRecordIsReadOrTheReportsMessageShown test, reads the first COMPANY record and, when the file is empty, shows the report's message. That suits reports that require company defaults. A report that only decorates its header with the name has no reason to interrupt the user. Reusing the buffer as-is is also wrong, because COMPANY::rec() keeps the last value assigned, possibly from another report. So I want a sibling, read_company_or_blank, that returns true after loading the first record. When there is nothing to read it returns false and clears the buffer instead of raising a message. I'm adding a second function rather than a flag on the existing one, because call sites read more clearly that way. Callers that only want a name probably still need to be switched over, and I need to look at which ones.

The test should seed the buffer with a stale name, call the function against an empty file, and check that it returns false and the name is blank. It then adds two records and checks that the first one, not the last, is loaded. It also asserts the scripted user saw no message at all.